A segment's kind is currently a bare integer. Tests compare it against literal numbers, and the end mark is a loose constant. I want LineKind to be a proper scoped type, so that kinds cannot be mixed silently with other ints.

All test code should still compile against the scoped type. The test expectations themselves should stay the same.

Right now LineSegment::kind() gives back something that converts implicitly to int. That is why this test can do ASSERT_EQ(...kind(), 2) on the keyword segment, and why tests elsewhere can pass raw numbers such as 15 or 3 to SetSegment. Once LineKind is scoped, those implicit conversions stop compiling. Each place that asserts on a numeric kind has to convert explicitly through KindNumber.

I'm keeping the numeric comparison (2 for the keyword) rather than switching to LineKind::Keyword. The reason is that fixtures and dumps record kinds as numbers, and the numbers are what these tests pin down.

In this progress test, both checks on line 0's first segment get KindNumber: the one after the first view and the one after the second view. The connection count and line count checks don't change.

Other test code follows the same pattern. Dumps stringify KindNumber(kind). End-mark checks compare against LineKind::EndMark. HandLog stores plain ints and casts them back to LineKind when it calls SetSegment. Everything else about these tests stays the same.